The bucket sort starts its helper thread by hand. If either share of the work throws, for example on a damaged block, the process terminates instead of the error reaching the caller. The sort should report failures the normal way and still record whether a second thread actually ran.

Today Sort_Listed_Buckets builds its own std::thread for the Helper share and runs Caller.Sort_Claimed on the calling thread. If Caller's share throws, the still-joinable Worker is destroyed and std::terminate runs. An exception in Helper's share never leaves its thread either. QOR_Run_Both already handles both cases: it catches the second task's failure, joins, and rethrows with the calling thread's failure first. It also falls back to running both in turn when no thread is available. The sorter cannot use it yet because it returns void, and the sorter needs Used_Second_Thread.

I could add an out-parameter, or copy the try/catch into the sorter. Returning a bool is simpler and keeps one copy of the join logic. The result is false on the system_error fallback and true after a normal join; when it rethrows, there is no result. In the fallback, Helper runs after Caller has probably emptied the queue, which should be harmless. The sorter then no longer needs its thread and system_error includes. A test should check that Used_Second_Thread matches whether a thread really started. It should also check that a throw from either share reaches the caller rather than terminating.